When a station opens the shared history to write, the check for an out-of-date history layout looks only for the missing newest index. A table that still carries the index it replaced is taken as current, so it keeps the old index. That index may also have been made again by an earlier version. Opening to write should bring both kinds of old layout up to date. Opening to read should leave the table untouched.

Right now `ensureHistory` asks the server, in one query, whether the history table exists and whether `history::kAddedIndex` exists. When the table is there and the index is not, it runs `createHistorySql()` inside an `OpeningStep`. That step only makes the index when the role has the right to create. The problem is that the newest index now replaces an earlier one, and an earlier version may create the old one again. A table that has the new index but also the replaced one then looks current, and nothing removes the old index. I'll add a third `to_regclass` to the same query that checks the earlier index is absent. The single "index there" flag becomes a `layoutCurrent` flag: the newest index is present and the earlier one is absent. I'm keeping this as one round trip so that opening inside a batch still costs a single query. The names come from `kAddedBySubjectIndex` and `kEarlierAddedIndex`, which I expect to live in the server history header, since the test includes it. I still need to confirm that `createHistorySql()` drops the earlier index and builds the new one idempotently, because it now runs for both layouts.

The test should start from the current layout and then try two earlier ones. The first drops the newest index. The second recreates the replaced partial index on (file, subject, student) where pos = 0, alongside the newest one. For each, a read-mode opening must leave both indexes exactly as they were. A following write-mode opening must end with the newest index present and the replaced one absent.